In the test where the HTTP client rejects bodies over its size cap, the check that a failure reports the TooLarge error kind sits in a braceless single-line `if`. That differs from the braced `if (c.succeeds)` block right below it. Making the two match keeps the table-driven loop uniform and easier to extend.

Inside the loop over cases in BodyOverTheCapFails, each case builds a `name` from the path and cap. It then checks `r.successes` and `r.error`, and then does two conditional checks. The failure branch is written as `if (!c.succeeds) EXPECT_EQ(r.kind, sys::HttpError::Kind::TooLarge) << name;` on one line with no braces. The success branch just after it uses a braced block. A gtest assertion macro as the unbraced body of an `if` can draw dangling-else warnings with some compilers, depending on how the macro expands. Even without that, the mismatch makes it easy to add a second statement later and have it run unconditionally by accident.

I only wrap the existing assertion in braces. I keep it as a separate `if` rather than merging the two branches into an if/else, so the shape stays parallel and the behaviour is exactly the same. No other code needs to change. The test itself is unaffected: it still expects TooLarge on every failing case and the array answer on every passing one.